On the timers tab, when the popover holds the keyboard (key-nav focus), typing printable characters is redirected into the time field, so stray keystrokes turn into text the user never meant to enter there. Printable keys pressed on the popover itself should be ignored, and the popover should keep the keyboard. Entering a time should still work once the field is clicked, with Return still starting the timer.

Today, when the tab shows, root reports isKeyNavFocused, and typing '2', '5', 'm' into whatever widget has focus ends up as "25m" in input(), which also takes focus. Some key handler on the popover probably forwards printable text to the field. That is convenient, but it means any key aimed at the popover's own navigation or shortcuts can leak into the entry, and focus jumps away from the keyboard-navigated popover without the user asking for it. I want the popover to swallow printable keys, leave the field empty, and stay key-nav focused. The forwarding code itself is elsewhere and still needs finding and removing; that is probably where the real change lives.

The test should pin down both halves: after typing on the focused popover, input()->text() is empty and root->isKeyNavFocused() still holds. Then a mouse click on input() followed by keyClicks of "25m" must fill the field, and Return must still create the card so the rest of the flow is unchanged. The old hasFocus assertion goes, since focus no longer moves from typing alone, and the test gets a name that says what it now checks.